The block parsers for For, Do, While and With each repeat the same five steps to parse their inner body one level deeper: raise the depth, record the open block and the closer it waits for, parse the body, then undo both. This duplication invites drift, for example a future block that forgets to pop or decrement. I want this bookkeeping to live in one place so every block type behaves identically.

Today parseFor, parseDo, parseWhile and parseWith each run the same sequence after deeper() allows another level. They increment m_depth, push a {kind, closer} pair onto m_open, call parseBody on the branch body, pop m_open and decrement m_depth. The only things that differ are the body, the statement kind (s->kind for For, Stmt::DoLoop, Stmt::While, Stmt::With) and the closer (Next, Loop, Wend, EndWith). Any mismatch between these four copies would leave the open stack or depth wrong for everything parsed after the block. I'll add a private member, parseNested(Body&, Stmt::Kind, Closer), declared next to parseBody in the header. It wraps exactly that sequence, and the four call sites use it. I'm keeping deeper() and closeWith() at the call sites. Each caller still returns early on its own terms, and Do still goes on to look for a while or until after closeWith(Closer::Loop).

Behaviour should not change at all, so the existing parser tests are the check. What they should still pin down: nested For/Do/While/With blocks close on their own closer, a stray closer is reported and passed over, and the depth limit enforced by deeper() still stops very deep nesting. Other block parsers such as If or Select may carry the same pattern. That still needs a look before I decide whether to move them over too.